A list member's reference to the list's owner, such as a file's item pointing back at its file, keeps the owner alive. Owner and member therefore hold each other, and the pair leaks unless the manager detaches them. Such back references should not keep the owner alive, and their key should stay known when the owner goes. Saving and cascading must still work as they do today.

The object manager reads TRefBase::FObj directly in collectNew, where it gathers new referenced entities to cascade. It does the same in flushEntries, where it points each list member's join reference at the owner by assigning FObj and resetting FId. The owner holds its members in the list, and each member holds the owner through that strong pointer, so they form a cycle. The only thing that breaks it today is detach swapping the object for its key. Once a back reference can hold its target weakly and keep the key alongside, any direct use of FObj misses the target or stores a strong pointer where a weak one belongs. So every access has to go through accessors that understand both kinds of reference.

In collectNew I read the target once with Target() into a local, check it is non-null, unattached and keyless, and then move it into the output. In flushEntries I compare Target() against the entry's object and call Hold, which chooses strong or weak storage and keeps the key for back references. Keeping the existing condition on Id() avoids needless rewrites. Edge case: when the owner has already been freed, a back reference's Target() is null. Collection must skip it. Id() still returns the stored key. insertTree needs the same treatment. Tests should confirm that an owner with back-referencing members is freed once it is released, that the members still report its key, and that cascaded inserts still set the join reference.